Reading a gzip-compressed structure file loads the whole compressed file into memory and then inflates it into a second buffer, so both forms are held at once. Nothing bounds how large the inflated text may grow, so a small compressed file can exhaust memory, and running out of memory on one file brings down a whole multi-file read. Compressed files should be inflated as they are read, under a configurable ceiling, with a clear error when it is exceeded. Separately, an mmCIF file whose first block opens with upper-case `DATA_` is wrongly taken for PDB.

Today `ReadFileText` opens the file and reads all of it into `text`, in one piece when the file is regular and as a stream otherwise. Only afterwards does it check the first two bytes for the gzip magic with `IsGzip`. If they match, it inflates the whole string into a second string `plain` with the local `Gunzip`, which uses zlib directly and loops over concatenated members. The peak is therefore the compressed bytes plus the entire inflated text, and the loop appends output for as long as zlib produces it. A small, highly compressible file can grow without limit.

Rather than only adding a size check to the existing string-to-string inflater, I want to stop holding the compressed form at all. I'll read the first two bytes from the stream and test them. Then I'll clear the stream state, since a file shorter than two bytes sets eof, and seek back to the start. A gzip file goes straight to a streaming `Gunzip` that reads from the `ifstream` and writes into `text`, enforcing a ceiling on unpacked bytes as it goes. I'm moving that inflater and the magic test into a shared gzip header instead of keeping them in an anonymous namespace, since other readers probably want the same bounded inflation. The new version must keep what the old one did right: concatenated members count as one file, and a damaged stream is an error, not a silent truncation. It also needs a distinct message when the ceiling is hit. Plain files keep their current path, and the old post-read gzip check disappears.

The ceiling becomes a new parameter of `ReadFileText` and of `ReadStructure`, and `ReadStructure` passes it through. Callers that call `ReadFileText(path, text)` with two arguments, like the existing tests, still compile, so the header declaration probably needs a default. I need to check its declaration and every other caller. The read command in the CLI should gain an option in MiB with a project default, converted to bytes.

A ceiling does not cover every case. Genuinely large but legitimate files can still run the process out of memory while building the structure. So the CLI's loop over files should catch `std::bad_alloc` around each `ReadStructure`, record an "out of memory" unreadable status for that path, and carry on with the remaining files. A small helper in the status header makes that message uniform.

While in this file I'll fix `DetectFormat`. CIF reserved words are case-insensitive, so `DATA_` opens a data block just as `data_` does. Today the first non-comment line must literally begin with `data_` to count as mmCIF, and anything else falls to PDB. I'll compare the first five characters case-insensitively against `data_`, and require all five to be present so a short line isn't misread. This matches the case-insensitive handling of tags and reserved words going into the mmCIF reader.

Tests should cover several cases. A gzip file within the ceiling must read identically to its plain copy and be marked compressed. One whose inflated size exceeds the ceiling must fail with an error, not a partial read. A file of two concatenated gzip members must read as one text. A truncated gzip must be reported as damaged. A file of zero or one byte must still read as plain. A first line of `DATA_x` must be detected as mmCIF.